Several screen controls (Sout, TCAxis, ListView, PageControl, TCGrille, OneByteControl, Splitter) each copy the same first-run guard and the same steps for standing a new Qt widget in a placeholder's spot. The copies have already drifted. One shared, consistent behaviour is wanted so every control takes its placeholder's place the same way.

Today Sout::Run checks m_built, fetches CurrentFigure(), and sets m_built only once a placeholder exists. Build then copies the old widget's geometry, palette and font, turns on auto-fill, sets the object name, swaps stacking order so the new view sits just above the placeholder, takes over its visibility, and hides it. The same sequence appears in the other controls with small differences. TCGrille, for example, never turns on auto-fill background. I am moving the guard into PlaceholderOnFirstRun(m_built), which returns null when already built and flips the flag only when a figure is found. I am moving the swap into ReplacePlaceholder(old, control), which also reparents when the parents differ, so ListView's TakePlace can use it too.

For Sout the object name stays a separate call, because the helper does not copy names and TCGrille uses a suffixed name. A test should pin that Run builds once, that it retries later when there was no figure at first, and that the new view ends up with the placeholder's geometry, visibility and stacking, with the placeholder hidden.